The ribbon memory test that makes each kind of control in a shown group checks too little. It inserts a single copy into a group that already exists, so the group's control list always has room and the case where the list itself must grow is never tried. It also never checks what stays behind when an insertion fails. We want the test to cover inserting into a fresh group whose list has no room yet. After a failed copy, the group's count and the ribbon bar's control count must be unchanged, so a failed insert leaves no half-made control behind.

Right now the test builds one group captioned "Kinds" before the loop and reuses it for every control class. Inside EachAllocationFails it records the group count, inserts one copy of pSource, recalculates layout, and trims the group back to its old size on both the failing and the succeeding path. Because the group persists, its storage is probably already sized after the first class. Later classes then never hit a failure while the group's list grows. Nothing checks whether a copy that throws partway is left in the group or registered on the ribbon's own control collection either. Trimming back hides that kind of leftover instead of reporting it.

My plan is to create a new group inside the lambda for each attempt, so the group's list starts with no room. I insert two copies so the first insert and a second one into a non-empty list both get injected failures. Around each insert I capture pGroup->GetCount() and the bar's GetControls()->GetCount(). If the insert throws, I expect both to be unchanged, with messages naming which one leaked, and rethrow so EachAllocationFails sees the failure. Cleanup becomes RemoveAll on the tab's groups, on the exception path and after success. That assumes the tab holds no other groups in this test, which holds because the tab is freshly inserted.

One edge case is that InsertAt for the new group can itself fail. It sits outside the try, so that exception propagates with nothing to clean up, which is fine. If InsertControl turns out to leave partial state today, the new expectations will fail. In that case the insertion code in the group or control collection needs fixing to roll back, and that still needs a look.